Exiting a process that has shown the library's debug window can crash while the window is being freed. The current workaround of pre-rendering the window and re-registering the unload handler is fragile. Process exit should never crash, and unloading the library should still leave Qt holding nothing of it.

The debug sink, PostToDebugWindow, forwards text to TMiscDebugWindow::Post. When the first window appears, it calls RenderOnce, which lays out a QTextLayout line in Memo1's font and calls grab(). It then registers LibraryUnloading with atexit a second time. The idea is that Qt creates its lazy globals for fonts, painting and accessibility up front, and since exit handlers run in reverse order, the cleanup then runs before those globals die. This rests on guessing which globals Qt creates lazily. Any global first created after RenderOnce puts us back in a crash when the window is freed during exit.

I would rather remove the ordering dependency. At process exit, the handler frees no Qt object, because the OS reclaims everything anyway. On a real unload it still releases everything, because a host's application object outlives the library. With that rule in place, the workaround goes away: RenderOnce and its declaration, the QTextLayout include, the sink wrapper with its static flag, and the second atexit registration. RunStartUpBlock then lets the window class install itself as the sink. How LibraryUnloading tells exit from unload still needs a look. Tests should check three things: exit with an open, painted window does not crash; unload frees the window; and only the first run of the handler does anything.